Zoom to extents ignores infinite lines (xlines and rays) because they are left out of the drawing's bounds. A drawing made only of such lines zooms to the empty default, and their base points can fall outside the view. Extents should cover those base points as well. A view fitted to a single point should show a sensible area around it rather than a tiny sliver.

Today the scene's `extents()` returns `recording_.bounds()`, which is the box of the finite primitives only. Infinite lines are recorded in `unindexed_` and never contribute. The fix I have in mind is to keep a separate `extents_` member in the scene. During the build it starts as `recording_.bounds()` and then takes each unindexed primitive's box from `recording_.boxes()`, which for infinite lines is probably their base point. I prefer this to widening `recording_.bounds()` itself, because other users of that bounds probably expect finite geometry only. The accessor keeps its name and signature, so callers need no changes.

Adding base points makes degenerate extents much more likely, for example a single xline producing a one-point box. `ViewTransform::zoomToWorld` currently shows about 1e-3 of the point's magnitude in that case, which is far too tight. I want it to use the area of `defaultWorld()` instead. Tests should check that a point lands at the centre with the default visible height, even at 1e9. They should also check that a flat line still fits by its length, using `kExtentsMargin`.